The engine decides what each chime configuration sets in motion with bare bitmask tests like `cfg & 1`, `cfg & 6` and `cfg & 9`, repeated across chime selection and wait planning. Readers cannot tell what these mean, and the copies can drift apart. I want one named, documented meaning per question, with unchanged behaviour.

Today `ChooseChime`, `DrawByWeight`, `MoveEnergy`, `PlanWait`, `ShortestCandidate` and `Cap` each test the configuration against raw masks. The masks 9, 1 and 6 probably correspond to `kCenterPendulum | kQuantized`, `kCenterPendulum` alone, and `kAllIndependent | kChimesOnly`. I still need to check those constant values before relying on that. Each mask really asks one question: is a pendulum setting off bursts, does the pendulum steer weights and timing, or do the chimes swing without it. So I put three small inline predicates next to `ConfigurationNow` in the header. Each is written against the named constants and carries a comment on what it means. All callers then use those predicates instead of their own masks.

`ConfigurationNow` falls back to `kCenterPendulum` for unknown values, so it always returns one known configuration. That lets me write the fractal rest in `MoveEnergy` as `cfg == kAllIndependent`, which probably matches the old `cfg & 2`. I'll confirm it. While in these files, the rough 6.28 angle and the local `kTwoPi` can come from a shared header. A test should pin each predicate's result for every configuration, and check that waits and energy moves are unchanged for a fixed random seed.